Code that wants to know whether a record, or any byte range of a shared table, is locked by another user or program has no way to ask without trying to take the lock itself. A test is wanted that leaves no lock behind, so a caller can report or work around a busy record without interfering.

Today the file wrapper offers Lock and Unlock over byte ranges and nothing in between. The only way to test a range is to try a non-waiting Lock and release it at once. That briefly takes a lock other programs can see, needs the right access mode for an exclusive lock, and would replace a lock this open already holds. The record-level caller probably wants a plain yes or no. It should answer false when the table is not shared, and true when the lock scheme cannot be worked out.

So I ask fcntl with F_OFD_GETLK and type F_WRLCK. A write-lock probe conflicts with any existing lock, and the test needs no write access. The OFD form also reports locks held through other opens in this same process, as the header comment promises. l_pid must be zero for OFD requests. EINTR is retried. Any other failure records last_error_ and reports "locked", so that uncertainty leans toward caution. A test should hold a lock through a second open of the same file and see it reported. It should also see a free range reported free, and see that no lock remains after the call.